Saving to a file that already exists gives no warning in most places. The file dialog never asks before replacing a file. Only a few save commands ask on their own, after the dialog closes. So saving a word list, help file or report can overwrite an existing file without any question. Save dialogs should ask before replacing a file. Saves that already ask their own question should ask only once.

Right now the Dialogs interface says plainly that Execute opens or saves with no overwrite question. The only protection is where a caller checks FileExists after the dialog and calls Confirm, as the puzzle, quotes, output and info saves do. Every other save replaces files without asking. I am giving FileDialog a confirmOverwrite setting that defaults to true, so each save asks unless the caller opts out. That fixes every unprotected caller at once, without editing each of them. The callers that already ask can't just clear the setting for good. SaveDialog1 is shared between several commands, so clearing it would silence the others. I'm adding ExecuteSaveOwnQuestion instead. It clears the setting for one Execute call and restores the old value afterwards. It restores on a Cancel too, because the value is put back whatever Execute returns. SavePuzzleFile, SaveQuotesFile, SaveOutputFile and SaveInfoClick switch to it.

The Qt implementation has to honour the setting, and the fake has to record it so tests can check it. The tests should pin down several cases. An existing file with confirmOverwrite set asks, and only a Yes chooses it. With confirmOverwrite clear, it doesn't ask. A new file never asks. The question text should name the file. A per-command test should show which saves leave the asking to the dialog.